When a Windows host returns from main, the system ends the unsaved-work writer's thread before any module hears of the exit. A write can be cut off mid-batch, and the next start may offer the same step again. The step made just before exit should reach disk exactly once. A shutdown must also never hang on a thread that will not finish.

Today the platform header has one way to wait for a thread, and JoinThread waits with no limit. Nothing lets a module act at the start of the orderly exit. So the writer only drains in its destructor, on module unload or process end. On Windows its thread has already been ended by then, possibly inside a write or while holding m_mutex. The destructor then writes whatever is left over. That recovers the data but can duplicate or cut off work.

I am declaring two things here. JoinThreadWithin is a join bounded by timeoutMs; it returns false and keeps the thread when the thread is still running. CallAtExit runs a module's function as exit begins, while other threads still run, and never after unload. On POSIX, atexit already behaves this way. The Windows side of CallAtExit still needs a look.

The writer then stops its thread, waits up to five seconds for it, and writes the rest itself. Stopping must not block on a mutex held by a thread the system ended, so m_stopping becomes atomic and the lock attempt gives up after a time. Tests should check that a step made right before return from main appears in one journal only, with no temporary files left behind.